The test sources do not follow one layout. Some trailing comments have two spaces before the slashes and others have one. Some long calls wrap early, near 80 columns, while others run much longer. A few files have stray blank lines at the start of a namespace or before a class's closing brace. Every file should match the project's single formatting style: one space before trailing comments, a wider line limit, and no stray blank lines. Then the formatter can be applied or checked across the tree without churning these files. Test behaviour must stay exactly as it is.

This is purely a layout job, and the translation test file is a fair sample of what is wrong. Its namespace closes with `}  // namespace`, two spaces before the comment. `MakeTable` splices the caller's rows between two literals on one long line. The call in `TranslatesIntoTheColumnALabelNames` is wrapped in the narrow style, with the string arguments lined up under the opening parenthesis. The `cases` array of `std::pair<const char*, const char*>` puts one pair per line. None of this affects what the tests check. It only differs from how the formatter now lays the code out, so running the formatter over the tree would rewrite these files anyway.

The cause is that these sources were laid out under older settings: about 80 columns, two spaces before trailing comments, and early breaks. I won't hand-edit toward a guess of the style. I'd rather let the formatter produce the result, so the output is whatever the tool considers canonical and a later run comes back clean. Hand-joining lines to something that merely looks right would leave small differences that reappear on the next run.

A few layouts need care because the formatter makes choices I might not make by hand. When a `+` joins a literal to `rows` or `std::string(94, 'q')`, it breaks after the operator and indents the rest. That looks odd in `MakeTable` and in the expected stdout of `ReportsTextsWithoutTranslationOrMatch`, but the concatenation still builds the same string. Adjacent string literals stay adjacent, so they still join at compile time, and the embedded `\\n` escapes and `CAST(X'85' AS TEXT)` fragments are untouched. The `cases` initializer gets bin-packed into aligned columns, three pairs per row, with the last pair alone. That is cosmetic, and the pair order is unchanged, so the loop walks the same sequence.

Other test files need the same treatment. The translation run test has a `MakeDatabase` call whose first literal now joins the call's line, and an `EXPECT_EQ` call that now fits on one line. The profile, params and render tests have trailing comments with a double space. The shell test has a blank line before a class's closing brace and a long `SendMessageA` expectation to join. The profile test has a doubled blank line after `namespace {`. The fill-data test has a `static_cast` initializer that now breaks after the `=` instead of inside the call. The translation run, shell, fill-data and params tests end their namespace with the same `} // namespace` form. I'll run the formatter across the remaining sources as well. Other files may probably need the same pass, and I still need to check whether anything outside the tests is affected.

The main risk is a formatter that changes meaning, which for C++ essentially means string literals and macro arguments. I'll reread the changed string literals, especially the byte sequences like `"\xC3\xBC"` and the captured-stdout expectations with their leading `\n`. Joining lines must not merge a hex escape with a following character. In the spots here the escapes end the literal, so that is fine. Streamed diagnostics after `<<` on `EXPECT_EQ` only move onto the same line.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged, in particular the translation counts, the translated strings, the `notrans.txt` contents, and the exact stdout text. Running the formatter again over these files should also leave them byte-for-byte identical.